In the journal report, a record with no content collapses to one line, but its head row still draws four vertical rules where only its column edges should stand. The stray rule is a visible artefact in printed pages. The head should draw only the column edges, as the test expects.

Today the head row of a collapsed, empty record draws four vertical line segments with real height, one more than its column edges call for. The test counts vertical lines in the first page's items and currently expects 4; I want it to expect 3. Rather than patching the count in DrawHead, I'll pull the row ruling into a helper, RuleRow, that takes the canvas, metrics, a y and a height. Alongside it goes RowRight, which computes the row's right edge from the metrics. That way every row rules its vertical edges in one place. I'll forward-declare TPageCanvas in the header so the helper can take it by reference.

I still need to check the implementation: which of the four rules is redundant, whether the right edge coincides with another line, and whether body rows use the same helper. Other cases, such as a row that runs over several pages, should keep drawing their rules once per page segment. The test should pin the exact count of 3 vertical lines for the empty record.